Tests that script message boxes through the responder can only queue answers. Nothing can happen while a box is open. I need a test to act in the middle, for example another program checkpointing the network's log while a load's box waits for the user. That lets it prove the load holds no snapshot then.

Today MsgBoxResponder records each box in boxes_ and then pops the next scripted answer from script_, or falls back to the default answer. There is no moment between "the box appears" and "the box is answered" where a test can run code. So a test cannot check what state the program is in while a box blocks a real user. The LnsChannel test about checkpoints needs exactly that. It has to open a database connection and run a checkpoint while the load's box is up.

I'll give the responder an optional callback, set through a chaining method beside answer(). MsgBox calls it right after appending the record and before consulting the script, passing the just-recorded box. This way it fires even when no answer is queued. A single stored std::function suffices; the callback can branch on the record itself. The header also needs functional. The test should pin down that the checkpoint succeeds inside the callback.